The file-writing tests for the skinned-mesh .x writer, and other tests that touch the disk, each create a file by a fixed name. Those names can probably collide between tests or between test runs that happen at the same time, and stale files can leak from one run into the next. Each test should get its own private scratch location that is cleaned up afterwards. The assertions themselves should stay the same.

Right now the test WritesTheFileAndReportsAFailedWriteKeepingTheOldFile builds a TempFile named "export_writer_test.x" that starts with "previous". It passes file.path() to WriteSkinnedMeshX and compares file.read() with what FormatSkinnedMeshX produces. Next it writes to file.path() + ".d/none/out.x" to show that a missing folder is reported and that the message names "out.x". Last, it writes an unbound model (meshLoaded = false), expects a refusal, and expects the earlier output to still be in the file. Every such helper names a single file, so I suspect tests working side by side are sharing one location.

I want each test to own a scratch directory. The directory object can seed a named file with contents and hand back its full path as a plain string. It can also give a path with nothing written, and read a file back by its name. The loader, blending-parameter and export-command tests get the same treatment, so the writer test should match them and not keep the older per-file helper. The missing-folder path is still built from the file's path, so it points at a folder that does not exist and the failure check keeps its meaning.

The test still has to show three things. The "previous" contents are fully replaced by the formatted output. The missing-folder failure names out.x. The refused write of the unbound model leaves the earlier output unchanged. I'll also put the includes in sorted order while I'm in there.